A canvas can only be invalidated as a whole today. On a large canvas, such as the scene editor's, any small change (a preview under the pointer moving, one instance selected or moved) repaints and re-sends the entire canvas. Callers need a way to mark just a rectangle out of date, so that a small change costs only its own size.

Right now `invalidate_canvas` marks the whole canvas due and queues a full draw on `rec->main`. The painter already takes an x, y, w, h part, so what is missing is a way to ask for just one part. I will clip the requested rectangle to the canvas, using `rec->canvas.width` and `rec->canvas.height`. I do the arithmetic in long long so that an x near `INT_MAX` plus a w cannot wrap. A negative w or h counts as zero, and an empty or fully outside part returns without doing anything. The clipped part is unioned into `rec->out_of_date`, or starts it as a new region, so a later read-back still repaints it. I give it to `gdk_window_invalidate_rect` only when the window exists and is mapped. A window not yet shown gets painted whole when it appears, so invalidating it is unnecessary. The header also has to declare the new function.

The test should check several things. GDK's update area for the window should be exactly the clipped rectangle. The painter should be asked for just that part. Pixels just outside it should keep the old colour. The outside cases, including ones near `INT_MIN` and `INT_MAX`, should ask for nothing. The scene editor then calls this for its own canvas events, and its test should compare the screen with a full repaint after each step.